The frame tests check that an interstitial is prepared exactly once, in the first pass, by reading a process-wide prepare counter that the ads service keeps only for diagnostics and tests. The ads service now really requests interstitials from the host's AdMob extension, and only on iOS and Android, so the tests should see preparation the way a host sees it. Also, the main menu now draws promotion tiles, so the centre of the screen is no longer plain background. The frame tests must keep checking the first-pass preparation and the theme colour reliably.

Right now `QuitPendingAtStartSkipsTheLoopButShutsDown` and `FirstPassRedrawsTwiceAndIdlePassesDrawNothing` call `InterstitialPrepareCount()` from `services/ads.h`. They take a snapshot before `RunPasses` and compare against it afterwards, expecting no change in one test and exactly one more in the other. The ads header is being reworked into interstitials, frame ad requests and a promotion rotator, and the counter leaves the interface. These tests therefore need a different way to observe a prepare.

The test host already offers an observation point: `host::InstallExtensions` takes an `ExtensionSetup` with an `onAd` hook that receives a line for each AdMob event, such as "admob prepare 1". Counting the lines that begin with "admob prepare" measures what the host was actually asked for. A test-only counter inside the service measures less than that. Because ads only start where there are identifiers, the test also has to pretend to be a supported system. So I add a `WithAds()` helper that calls `host::SetDevice(S3E_OS_ID_ANDROID, 2)`, turns `adMob` on, and installs the hook. The hook is a captureless lambda, probably because the field cannot hold a capturing one, so it reaches the fixture's `prepared` member through a function-local static pointer that `WithAds` sets each time it runs. I match with `rfind(..., 0) == 0` so that only the prefix counts, and register, unit, query, load and show lines are ignored.

Since `prepared` is a fresh fixture member starting at 0, the assertions become absolute, `prepared == 0` and `prepared == 1`, rather than deltas from a snapshot. That is clearer, and it no longer depends on how many prepares earlier tests in the same process caused. In the quit-at-start test, `WithAds()` has to come before `host::RequestQuit()` so that the setup cannot disturb the pending quit. `WithAds` runs after `SetUp` has bound the surface, so I still need to confirm that installing extensions after the host is bound replaces the default set, which `BoundHost` now installs, rather than being ignored. The other tests do not call `WithAds`, and they should not depend on ads at all.

For the pixel checks, the main menu now has a promotion row, so (60, 100) in the 120×200 surface may now land on a tile. I move the probe to (118, 198), the bottom-right corner next to the promotion row, where only the surface clear is drawn. This applies both to the Light check in the first-pass test and to the colour-scheme-1 check in `StartUpFindsTheGameDataAndTheStoredTheme`. The expected values stay the same: 0xFFF1F0EC for Light and 0xFF594A3C for the stored dark theme. The old comment saying every screen is Light "for now" no longer holds and needs rewording.

On includes, `services/ads.h` is no longer needed here, while `hosts/common/extensions.h` is, for `ExtensionSetup` and `InstallExtensions`.

These tests should pin down several things. A quit pending at start-up prevents any AdMob prepare from reaching the host. The first pass asks for exactly one prepare, and idle passes after it ask for none. The start-up frame counts stay at 2, and at 4 after six passes. Both themes paint the surface clear with their exact colour in a spot the menu leaves empty. The teardown checks on `g_app` and `IwGxIsStarted()` stay as they are.